The command-line converter only accepts 16-bit PCM WAV files at the engine's native layout. Any other recording is refused outright: FLAC, Ogg, MP3, a WAV at another sample rate. Users have to convert it by hand first. The GUI and the fuzz harness are gaining the same broader input, and the CLI should match them. It should read every format the project can import, and resample a 16-bit WAV at another rate. Its info output should show the source format and what was analysed. When a file cannot be used, it should still give a clear reason.

Today `ConvertFile` calls `engine->wavFile.Open(wavName)` directly and treats any non-positive return as failure. A local `OpenFailure` switch then turns the `SWavFile::Failure` code into text. In info mode it prints the header via `GetInfoText` when the reader got far enough: success, `NotSixteenBit`, `NegativeSize` or `NotWave`. So anything that is not a 16-bit WAV ends in an error. That includes a 24-bit FLAC, which fails at the RIFF check.

The GUI and the fuzzer are moving to a shared opening step, `OpenRecording`, which fills an `SRecording`. I want the CLI on that same path instead of keeping its own decision about which files are acceptable. `SRecording` carries several things:
- a `road`: whether the file went through the reader, was resampled or was imported;
- `readerFailure` and `importFailure`;
- a ready `failure` message;
- the `format` of the source;
- `rateIgnored`, plus a `Note()` suffix.

With that, `OpenFailure` goes away here, because the failure text comes from `rec.failure`. Keeping a second copy of those messages would let the CLI and GUI drift apart. I also pass `o.literal` through. That way the CLI option that asks for the samples to be taken as they are keeps meaning the same thing under the shared opener. I should check that the option is defined where `ConvertOptions` lives.

Info mode needs the most care. The header dump from `GetInfoText` only makes sense when the WAV reader actually parsed a header. That is true on the Reader and Resampled roads. It is also true on a refusal where the importer reported no failure of its own and the reader stopped at one of the three header-level causes. An imported FLAC should not print a stale or empty WAV header. Whenever the recording opened, I add a "Source :" line from `rec.format.Describe()` and an "Analysed :" line from `SRecording::Analysed(engine->wavFile)` plus `rec.Note()`. The filename prefix appears if either a header or an opened recording is printed. On a refusal the error is `rec.failure`, and `res.ok` follows `rec.Opened()`.

For conversion, a refusal pushes `rec.failure` and returns, as before. There is a new warning for when `rateIgnored` is set. Then the header's rate from `GetSamplesPerSec()` is reported, along with the fact that the samples are read as 44100 per second. Otherwise the user would silently get a tempo that is off. The missing-samples warning stays where it is. The summary line gets `rec.Note()` appended, so a resampled or imported run says so.

Edge cases are mostly about refusals:
- a truncated FLAC;
- an MP3 made of random bytes;
- an Ogg with headers but no samples;
- an M4A, which the importer recognises by its ftyp box as MPEG-4 and refuses with its own message.

A 16-bit WAV at 22050 Hz should now succeed through resampling, not fail.

The bad-file table test in the converter tests gains rows for each of these cases. Each row needs a message that names the file and a cause matching the table. The 22050 Hz row should check that conversion goes ahead. The info-mode output for imported files should show the Source and Analysed lines but no WAV header block. The existing 24-bit, 32-bit and float WAV rows have to keep producing their messages through `rec.failure`. Any documentation of the bad-file table probably needs the new rows too.